The recording-jobs code only needs to parse device codes out of export file names, yet it depends on the whole shared-folder manager class to do that. Callers should get these name helpers on their own, without being tied to the manager, so dependencies stay small.

Right now deviceCode takes the base name of a file path, asks SharedFolderManager::deviceIDFromExportName for a code, and checks it with SharedFolderManager::isValidDeviceCode. It returns std::nullopt when there is no code or the code is invalid. To get at those two static helpers, this file has to include the full manager header. That coupling is the thing I want gone. The name parsing is probably being split into a smaller header in a SharedFolder namespace. The pipeline runner also reads library imports through SharedFolderManager::readLibraryImports from the manager header. So here I swap the include to the export-names header and call the two helpers through the SharedFolder namespace.

The logic of deviceCode stays exactly as it is, including the nullopt cases. A test should pin that a valid export name still gives its code. It should also pin that names with no code or an invalid one still give nullopt, matching the old results. Other callers of these helpers probably need the same update, and I still need to check them.